When a module that uses the resource caches is unloaded, cached skin pictures and the timer identifier map are left behind. The pictures' bitmaps outlive the window system they were made on, and the map's memory leaks. Both should be freed with the module's other caches.

The resource-cache owner's destructor releases CZelImageCache, then FileCacheSystem, then CZelScreenSystem. Skin pictures sit in a path-to-picture map that is heap-allocated and never destroyed. The timer map is the same: a static pointer that is never freed. For a module that gets unloaded, those pictures hold bitmaps from the window system the module had while running. After this destructor the host's window system comes back, so deleting those bitmaps later would go to the wrong bitmap table. The map memory also leaks with each load and unload.

My plan is to call CZelSkinPicture::ForgetAll and a new CZelWMTimer::ReleaseTimerMap right after the image cache and before FileCacheSystem and CZelScreenSystem go. That way the skin bitmaps are deleted while their window system is still current. For this to work, the skin cache becomes a plain static so whatever remains still cleans up at exit. The timer map becomes a lazily created global guarded by its own mutex, so it can be recreated after release. ReleaseTimerMap has to do nothing if timers are still registered, because a late timer must still find its entry. A test should check that after owner destruction the skin cache is empty and the timer map is freed only when no timer is running, and that a new timer after release works.